On a Japanese keyboard, the henkan, muhenkan, yen and ro keys do nothing in the Windows key layer. They get no virtual key, and GetAsyncKeyState never reports them as held. On Windows these keys give VK_CONVERT, VK_NONCONVERT, VK_OEM_5 and VK_OEM_102, and code that polls those codes should see them pressed. Yen and ro share their codes with the US backslash and the ISO extra key. Adding the Japanese keys must not change which key those codes map back to for US and ISO layouts.

The key table pairs SDL scancodes with virtual keys. It has no entries for SDL_SCANCODE_INTERNATIONAL1, 3, 4 or 5, so these Japanese keys get no virtual key at all. Adding them to kKeys is the easy part. I place them after the US and ISO entries and comment that ro and yen reuse the codes of the keys they stand in for. I still need to confirm how the reverse table is built. It probably keeps the first scancode for each virtual key, so ScancodeFromVirtualKey(VK_OEM_5) would stay SDL_SCANCODE_BACKSLASH and VK_OEM_102 would stay SDL_SCANCODE_NONUSBACKSLASH.

That reverse mapping is what breaks GetAsyncKeyState. Its default case turns the virtual key into a single scancode and checks only that one. Holding yen would ask whether backslash is down, and the answer is no. The code already works around this once: VK_RETURN has its own case that checks both Return and keypad Enter. I could add more cases like that for each shared code, but that list would drift away from the table. Instead I add a helper, VirtualKeyDown, that scans every scancode from 1 up to SDL_NUM_SCANCODES. It returns true if any held scancode maps forward to the requested virtual key. This handles every many-to-one mapping in one place, and the VK_RETURN special case can go. That removal is only correct if keypad Enter maps to VK_RETURN in the forward table, and I still need to check that. The sideless VK_MENU case and the others stay as they are. The scan is linear in the number of scancodes, which is cheap for a polling call.

The test should cover each of the four Japanese scancodes. It should check the virtual key each one gives. It should hold each key alone and check that GetAsyncKeyState reports that virtual key down. It should also assert that the reverse lookup for 0xDC and 0xE2 still returns the US and ISO scancodes.